The JSON member names of a light's state ("on", "dimming", "brightness", "color", "xy", "color_temperature", "mirek") are spelled out privately in the file that reads bridge resources. Code that sends light changes needs the same names. Each name should be defined once and shared, so that reading a state and setting one cannot drift apart.

Right now the anonymous `key` namespace in this file holds its own `QStringLiteral` constants for every member it parses. That includes the light-state members `on`, `dimming`, `brightness`, `color`, `xy`, `colorTemperature` and `mirek`. The bridge uses these same names when it reports a light's state and when a change sets it. A second copy in the code that sends changes could get a typo the other copy does not have, and nothing would catch it. So I am moving these seven into a shared header namespace, `ClipMember`, next to `ClipType`, as `inline const QString`s. That header already holds the resource type names, so it is the obvious home. It also gets a comment saying the names are the same for reading and setting.

I could rewrite every parse site to say `ClipMember::on` and so on. Instead, `key` will pull the names in with using-declarations. The parsing code keeps reading `key::on`, `key::xy` and the rest, and none of it needs edits. The other members (`id`, `owner`, `mirek_schema`, etc.) are only used for reading, so they stay local. The values are unchanged, and the parsing tests should pass as they are. A test of the change-sending side should check that the JSON it builds uses exactly these member names. I'll also drop the stray blank line after the namespace.